Some zip archives tag Zstandard entries with method 20, which is the number Zstandard was first assigned and which some tools still write. Today those entries are refused as an unsupported method, even though we already extract method 93 Zstandard. They should extract like method 93.

Right now `known_method` accepts 0, 8, 9, 12, 14, 93, 95 and 98. The switch in `ZipEntryDecoder::open` builds a `Zstd` decoder only for 93. Any other number goes to the default branch, which returns `unsupported_method_text(zip_method_label(...))`. So an archive that labels its Zstandard data with 20 fails even though the bytes are ordinary Zstandard frames. I add 20 to `known_method` and let case 20 fall through into the case 93 branch, so both numbers share one decoder setup. A separate branch or a translation step would just duplicate that. A short comment on case 20 explains why it exists.

Method 20 is probably not something we can rely on never meaning anything else. Still, honoring it as Zstandard matches what those tools write.

I should probably also check whether `zip_method_label` or any listing code names 20, so reports don't show it as unknown.

A test should use an entry stored with method 20 and Zstandard data, and check that it extracts the same as the method 93 version. It should also cover encrypted entries, since decryption happens before the method decoder.